Opening a file does nothing yet. Choosing one, passing one on the command line or dropping one leaves the window as it was, and extension matching only accepts the exact lowercase ending, so "PHOTO.JPG" is not recognised. The viewer should read the whole file and hand it to the reader its extension names: images, animated GIFs with a frame count in the title, terrain tiles, STL, SDF, molecules and HTML. A name no reader claims should show as a hex dump. Directories, devices, empty files and files of 2 GiB or more need a clear message instead of a hang, a crash or a half-changed view.

Right now `do_open` is an empty stub, and `check_ext` only reports whether the name has more than the extension's length plus one characters and ends in the extension exactly as written. The extension flags and `current_subimage`/`n_img` are declared but nothing ever sets them. The menu's open and close callbacks are empty too. So the chooser is inert, and any part of the program that depends on the flags sees stale zeros.

For matching, I keep the same length rule and accept the ending either as written or with a..z turned to capitals. ".jpg" then matches ".JPG" but not ".Jpg", which covers the usual camera and Windows names without a general case fold. I also need an exact-only variant, and a set of `is_*` name tests that take a list of endings. For dispatch, the obvious route is a long if/else chain over the flags. I would rather build a table: each row holds its flag, its endings, an action kind and a reader. The first row whose flag the name sets wins. Order then carries meaning: the hgt row has to come before the zip row so "hgt.zip" and "dem.zip" reach the terrain loader, and the pdb row lists ".pdb.gz". The action kind encodes how each reader's result is used. Some ignore it, jpeg and x3f take the failure path on non-zero, and ppm/xbm/xpm show the error canvas with no message but keep the image kind. Tests can also swap a row's reader to see which row ran.

The open has to be careful about what it touches. I `fl_stat` the name and refuse anything that is not a regular file, because reading a pipe or device could block forever. If `fl_fopen` fails I fall back to plain `fopen`. Then I `fstat` the opened handle and take the length from it, so a file swapped in between cannot mislead the read. The buffer length is an int, so an oversized file is refused with a status message before any flag or buffer changes. The buffer is only reallocated when the length differs, and a zero length still allocates one byte. If allocation fails, the state is marked unallocated and the open stops.

A short read zero-fills the rest and takes the failure path without calling any reader. An empty file gets its own "file is empty" status. A failure closes the view and reports "memory error reading" for result 999, otherwise "error reading". GIFs need a sequence: reset the reader, decode frame 1, count frames, decode frame 1 again. Then the title becomes "name (k of n)" whenever there is more than one frame.

Some readers let the toolkit run, so a second open could arrive mid-read. I add a guard that refuses the nested open and restores the name of the file still being read, since the buffer and image belong to that reader. The header needs the table, the action enum, the busy query and the new tests. `cb_open` should respect the busy state, limit the chosen path length, set hex first so an unclaimed ".zip" shows as a dump, and call `do_open(1)`. `cb_close` has to actually clear the view. It should install the new image before deleting the old, so the widget never holds a freed one.

Tests should pin down several things. ".JPG" matches and ".Jpg" does not, and the two-character minimum holds. "x.hgt.zip" goes to the terrain row, not zip. An unclaimed name leaves the hex kind. A directory or missing file gives the error message, and an empty file gives its status. A forced allocation failure leaves `bin_allocated` at -1. GIF frame counting sets the title, and a nested open keeps the first name.